The declaration benchmarks each report one measurement. Each is checked against a budget of 1.5 times its bare equivalent from the same run, and a single noisy sample can pass or fail that check by chance. Every benchmark in the suite should be measured the same way, with enough repeated runs that the spread is visible and the comparison holds up.

Two smaller fixes are wanted. The header says the export file is compared with a plain fwrite, but the writer also syncs the file to disk, so the comment should say so. The export-line building benchmark has no bare counterpart and can go.

Right now each registration in this file sets its own options. Every one uses `Unit(benchmark::kMillisecond)`. `BM_ExportFile` and `BM_BuildExportLines` also use `MinTime(3)`. Most of the other benchmark files in the suite pick their own `Iterations` counts: 1, 3, 5, 10 or 50. Nothing repeats a benchmark, so each one reports a single figure. The budget is a ratio between two benchmarks from the same run, so noise in either one feeds straight into the verdict. That noise is worst for the file writes, where fdatasync time depends on the disk.

I want one shared place that says how a benchmark is run. It goes in a small header, `Runs.h`. It holds a `bench::runs` function and a `bench::longRuns` function, and each registration picks one up with `Apply`. I could instead add `Repetitions` and aggregate reporting to every line by hand. But that is the same scattered approach that let the files drift apart, and changing the policy later would mean touching every file again. `runs` probably sets millisecond units along with the repetitions. The recompute benchmarks call `Unit(benchmark::kMicrosecond)` after `Apply`, so the shared settings have to let a caller override them. `longRuns` is for the expensive cases, like restore, repair and peak memory, where even a few repetitions cost a lot. For those it probably also fixes the iteration count.

Repetitions multiply run time, so the per-repetition settings come down. In this file `BM_ExportFile` drops from `MinTime(3)` to `MinTime(0.5)`. The write and bare-fwrite benchmarks get the same `MinTime(0.5)`, because a single fwrite or fdatasync is short and needs some minimum time to collect enough iterations. In the other files, fixed iteration counts drop the same way, for example 50 to 20 and 10 to 5. A pair that is compared against each other must keep matching settings, so `BM_NewDeclaration` and `BM_BareStampingUpdate` both get plain `runs`. In the same spirit I also give `BM_ExportFile` `MinTime(0.5)` to match the write and fwrite benchmarks.

`BM_BuildExportLines` only times building the file contents in memory. It has no bare counterpart and isn't part of any budget, so I remove it rather than pay for it to be repeated. I'm also fixing the header comment. The export file's bare equivalent is the fwrite followed by fdatasync, which is `BM_BareFwriteAndSync`. The plain `BM_BareFwrite` stays as a reference point, but comparing the writer against it would make the writer look slower than it is.

Every file that calls `Apply(bench::runs)` needs the `Runs.h` include. Whatever reads the results and applies the 1.5× budget still needs a look. Once repetitions exist, the output includes aggregate rows, and that reader should compare aggregates such as the median rather than individual repetition rows. To check the result, I'll run the suite and confirm three things. Every benchmark reports repeated runs with aggregates. The microsecond benchmarks still report in microseconds. And the budget check pairs `BM_WriteExportFile` with the synced bare write.